Input-related observer notifications are built by hand in many classes, each formatting the same five space-separated fields: kind, 1-based card, 1-based input, connector, value. The copies are easy to get subtly wrong and hard to change together. Every input event should go out through one shared path that applies the same layout and numbering.

In Input::Reported and Input::EndChunk the code calls UpdateObserversF with a "%d %d %d %d %d" format. It passes Kind(), m_iCardInstance + 1, m_uiNum + 1, m_eConn and the value or sync status. NativeInput, UIChannel and the templated input classes repeat that format and the +1 conversion. I want a single frameobj::ReportInputValue that takes the reporting object, the event, kind, zero-based card and input, connector and value. The +1 moves inside it, so callers pass raw indices and cannot apply the conversion twice or forget it.

The conditions around the calls stay where they are. Reported still checks result >= 0 and m_bBroadcast. EndChunk still returns early when the status is unchanged. The helper only builds and sends the message. The other input callers get the same edit, and the one-field "%d" callers that check a stored result (GPIO, VidRef and similar) move to a matching ReportStored helper. A test should confirm the broadcast text for card 0, input 0 still reads as card 1, input 1, with connector and value in the same order.